Exported solids carry no name or colour. A 3MF holds one object per profile loop rather than the solid as a single object. Its coordinates come back only close to the STL's rather than equal to them, and exporting the same solid twice is not known to give the same bytes. OBJ exports have no material at all. The export should give the solid the document's name and colour: 3MF stores them in the model, and OBJ gets a material file beside it. The 3MF should hold the whole solid as one object, with exactly the STL's triangles and repeatable bytes. A full disk must still fail cleanly with no file left.

Today `exportSolid` streams STL and OBJ through `streamMesh<Writer>`, which constructs the writer from the `StreamingFileWriter` itself. 3MF goes through `writeThreeMf`, which builds a `ThreeMfWriter` model with `emitSolidMesh` and then packs it with `write(out, packing)`. Progress is split at `kThreeMfBuildShare`, half for building and half for packing. That is why `MeshProgress` carries an `up_to` factor that only 3MF uses. The 3MF path yields one object per loop, and the old test allowed a tolerance because the library writes six decimals. Nothing in the settings says what name or colour the solid has, so neither 3MF nor OBJ can carry one.

I add a look to `SolidExportSettings`, defaulted so that existing callers keep compiling. It is passed to both formats that can use it. For 3MF I plan to move the model building and packing behind a single call, `writeThreeMf(mesh, look, out, progress)`, that reports Written, Cancelled or Failed. This file then only maps that result onto `finished` and `failure`, the same way the current switch does, with Failed becoming `IoError`. Whether that writer emits one object, exact coordinates and stable bytes is its own business. Here it means the progress split goes away: the callee gets the raw progress, so `MeshProgress` loses `up_to` and reports the plain done/total share. I also drop the build-share constant.

OBJ needs a second file. I could have the OBJ writer open the material file itself. But the main file already goes through `StreamingFileWriter` with its begin/commit discipline, and I want the material written only once the mesh file has committed successfully. So I work out the path with `objMaterialPath(path)` before `out.begin`. The `ObjWriter` gets that path so it can reference the material. After `out.commit()` returns Ok for an OBJ export, I call `writeObjMaterial(material_path, settings.look, ops)` through the same file ops, and its outcome becomes the result. Going through `ops` keeps the faulty-ops test able to reach it.

Because `ObjWriter` now takes an extra constructor argument, `streamMesh` can no longer build the writer from `out` alone. Instead it takes the writer by forwarding reference, and the call sites construct `StlWriter(out)` and `ObjWriter(out, material_path)` in place. That is simpler than adding a variadic constructor pass-through, and it keeps one code path for emitting, checking cancel and finishing.

There are edge cases to keep straight. A cancelled export still returns before commit, so no material file is written. A failed 3MF still reports `IoError` and lets the existing failure handling discard the file. The material write is gated on both the format and an Ok outcome, so STL and 3MF never produce a stray .mtl. The exact text of the material file and the name-to-path rule live in the new obj_material code, which I still need to check.

Tests should pin down the following. Two exports of the same 3MF produce identical bytes. The 3MF reads back as one object and one build item, manifold and oriented, made of two parts, with triangles equal to the STL's. For each of STL, 3MF and OBJ, a full disk through `FaultyFileOps` with a write limit yields `ShortWrite`, not written, and leaves the folder empty. An OBJ export leaves a solid.mtl beside it holding the default document colour.